The lamp and meter widgets can only show a live value. When the data behind them stops being confirmed, they keep showing the last reading as if it were current. Operators need an unconfirmed lamp or meter to look visibly stale, without the lamp losing its clickability.

Vx52Lamp today paints from value_, the on/off colours and the enabled state. It darkens only when disabled. Vx52Meter's displayText() always formats value_ with precision_. So a reading that is no longer backed by fresh data looks exactly like a live one. Disabling the widget isn't the answer, because a stale lamp must still take clicks. I'll add a separate stale state to each widget, with a getter and setStale(). Each setter calls update() only when the state actually changes.

For the lamp, stale greys the base colour (reduced saturation and value), on top of any disabled darkening. It also drops the bright "on" highlight and dims the light text ink of an off lamp. That way it reads as unconfirmed rather than simply off. For the meter, displayText() returns "---" while stale, whatever value_ holds. The meter paints it in the digit font using the same darker pen it uses when disabled. Tests should check that displayText() gives "---" when stale and returns to the formatted number when cleared. They should also check that a stale lamp still receives clicks. Callers that detect lost data still need to call setStale; that wiring needs a look.